The "invalid args `…` for command `…`: …" failure text is written out by hand in many places: the path, fs, shell and log facilities, the shared argument reader, and the lumenstart command code, which keeps its own copy. The copies look alike but can drift apart. The path facility even types its command name into the literal instead of taking it from the call. Everything that rejects an argument should produce this wording from one place, with the text callers see today kept exactly as it is. These files should also be brought to one consistent formatting.

Today, when `PathFacility::handle` gets a `directory` argument that is not an unsigned number, or is below 1, or is above the value of `BaseDirectory::Template`, it rejects the call with a literal string: "invalid args `directory` for command `resolve_directory`: unknown base directory". The command name is hard-coded in that string. Next to it, `base_directory` maps each enum value to a folder. Its switch puts every `case` and its `return` on one line, except for `Runtime`, which needs a getenv check and is already spread over several lines.

The wording itself is correct. The problem is that it is assembled independently in several places. `facility_arg` builds it through a local `fail` lambda. The shell facility concatenates it inside `invalid_arg`. The log code has its own `invalid_arg`. The fs facility writes it inline. Lumenstart has a private `invalid_args` plus a `lookup` that repeats the bytes-payload and missing-key texts almost word for word. A change to the format, or a typo in one copy, would give callers inconsistent errors, and nothing enforces that they match.

The plan is to expose one function, `invalid_args_text(command, key, detail)`, from the facility header and build the text there. I also want to pull the key lookup out into `find_arg` over a `Payload`, so that lumenstart can drop `lookup` and `facility_arg` becomes a thin wrapper over it. Lumenstart already has the right shape in its `invalid_args`, so I am promoting that shape rather than inventing a new one. Keeping each site's private helper and having it forward to the shared function, as the shell's `invalid_arg` will, is fine where it saves churn at call sites. In this file the reject is a single call, so I call the shared function directly with `call.command`, "directory" and "unknown base directory".

The one behavioural edge here is the switch from a hard-coded "resolve_directory" to `call.command`. The text stays identical only if this branch is reached solely for that command. That is probably true, because the code above decides which command is being handled, but it needs a look before I rely on it. The range check, the `uint64`/`uint16` reads, and the fallback `make_error("unknown path")` after the switch all stay as they are. For `find_arg`, a non-object payload now falls through to the same missing-key message that `facility_arg` already gave, so that behaviour is preserved. Its bytes-payload message also has to stay byte-for-byte the same.

Alongside this I am reflowing the code so that every `case` label and its `return` sit on separate lines. I am also listing one `BaseDirectory` enumerator per line and re-wrapping the long lines in the fs facility. This is probably what the project's formatter produces, and it has no effect on behaviour. `Data`/`LocalData` and `AppConfig`/`AppData` remain fall-through pairs, and that should be checked after the reflow. The header needs the two new declarations. The lumenstart file needs the facility header include and must stop defining its own copies, or the wording will still be built in two places.

Tests should pin the exact reject strings: `resolve_directory` with `directory` set to 0, to one past `Template`, and to a non-number. The fs commands with a non-string `path`. The log and shell invalid-argument cases. `facility_arg` with a bytes payload, with a non-object payload, and with a missing key, asserting the full text of each. A small direct test of `invalid_args_text` itself fixes the backtick-and-colon format in one place.